While a recording is running, adding a marker does not update the marker count that the record list shows for that record. The count stays stale until the file is read again later. The list should show the new count as soon as each marker is set during a recording.

Today `add_marker` logs the marker and, while recording, plays a tick unless a call is being recorded. Nothing refreshes the list row. `refresh_list_entry` rebuilds the row only by calling `record_info` on the current path, which reads the file. While recording, that file is still being written and its tag probably does not hold the markers yet, so re-reading it would give a wrong or incomplete entry. So while recording, I start from the row already held in `m_records`, set `marker_count` to the size of `m_markers`, and leave the other fields, labels included, as they are. When not recording, the file read stays as it is. `add_marker` calls `refresh_list_entry` only when recording, which sends `CurrentRenamed` so views redraw.

Elsewhere, `apply_folder_changes` decides whether to tell views a row's texts changed by comparing artist, title and album. A count that changes on disk would then go unannounced, so `marker_count` needs to join that comparison. The header comment for `refresh_list_entry` should describe the recording case. A test should add markers during a recording and check that the row's count rises by one each time while its other fields stay the same. It should also check that a change in count picked up from disk is announced.